Callbacks that the multiplex session hands to the I/O context run outside the mechanism the rest of the networking layer now uses to run its completions in order. This covers ping replies, ping failures when the session is not running or ends, the exchange close callback, and the close-grace timer that shuts the byte stream. Sockets, connections, the accept loop, deadline timers and context posts all run their completions through that shared continuation ordering, and the session is the odd one out. Its callbacks and timer should follow the same ordering, so that completions behave the same way everywhere in the I/O stack.

Today MultiplexSession hands its work straight to the Asio context with a plain boost::asio::post and a bare lambda. That covers the ping callback in ping() when state_ is not kRunning, the ping answer found in run_->pings inside handleHeaderLocked, and, in endLocked, each pending ping completed with the closed error and the exchange close callback completed with reason. The closeTimer_ that fires after kCloseGrace to call closeByteStreamLocked also waits with a raw lambda. Elsewhere in the layer, DeadlineTimer, AsioIOContext::post, the statistics timer, AsyncSocketServer and AsyncSocketConnection already wrap every handler with ContinuationQueue::bind on the relevant executor or strand. The session's completions therefore bypass whatever ordering ContinuationQueue provides, which breaks the invariant the rest of the stack relies on.

There are four post sites in this file, all on the same context and all needing the same wrapping. Rather than repeat the bind expression at each one, I want a small private template postCallback that takes the callback, fetches context_.getAsioContext(), and posts the callback bound to that context's executor. The call sites then only change the function they call. The lambdas keep their captures and their callHandler bodies, including the message texts "a ping callback" and "an exchange close callback". The header will need a declaration of the template. Because it is only used within this file, defining it there should be enough. I could instead route the posts through AsioIOContext::post, which now binds too. But that takes a std::function, and the ping callbacks are captured by move, so they may be move-only. A template that keeps the exact callable type avoids that.

The close timer gets the same treatment, bound to closeTimer_->get_executor(). It still holds only a weak_ptr, returns early on any error, and takes the LayerLock before closing the byte stream. Cancelling the timer should still deliver operation_aborted through the wrapper, and the early return stays.

Tests should check three things. Ping callbacks still fire with kSessionClosed when the session is not running, with success on a matching pong, and with the closed code on shutdown. The close callback receives the end reason exactly once. The grace timer still closes the byte stream when the peer stops reading. Because every callback is still posted rather than called under the mutex, no callback should run while LayerLock is held. Any ordering guarantee ContinuationQueue makes is worth asserting across a ping callback and a close callback queued together in endLocked.